Retracting a fact costs more than it should when the engine refuses duplicate facts, because every retraction also does an extra lookup just to keep the duplicate-check index current. Retraction should become cheaper. Duplicate refusal and retraction by content must still find exactly the one live copy, never one that was already retracted, even when a fact is asserted and retracted repeatedly among many other facts.

Right now TFacts::RemoveSlot calls ForgetContent whenever contentIndexed_ is set. ForgetContent recomputes the fact's ContentKey and searches byContent_ for that slot to erase it, which probably costs a cache miss on every retraction. My plan is to leave the entry in place on removal. IndexOfEqual will then treat a slot whose entry in entries_ is null as removed and skip it. When a lookup meets such a slot, it calls a new ForgetRemoved(key), which erases every removed entry under that key. Compact already clears everything at once, and compaction runs when holes exceed both 64 and the live count, so stale entries never outnumber live facts. I'm also moving the terminal node's activation index to key one-fact tokens by fact id, so retracting in order walks neighbouring buckets.

The risk is a slot being reused by a different fact while a stale entry still points at it. That would be harmless, since equal keys are compared with Equals anyway, but I need to confirm that RemoveSlot really nulls entries_[slot]. The test should keep 1000 other facts present and toggle "(light on)" thousands of times. Each round it should check that the second assert is refused and that IndexOfEqual finds the fact before retraction and returns -1 after. Retraction should alternate between Retract and RetractById. At the end the count should be 1001, and "(n 7)" should still be refused as a duplicate.